The tree database's concurrency test exercises writers and iterators, but it never has plain readers loading and evicting cached pages at the same time under the shared lock. A race in that path can go unnoticed. Extend the test so concurrent Get calls run alongside the writers with a small page cache. Also make sure the tree grows large enough that eviction really happens during the run.

The test ConcurrentWritersAndIterators opens the TreeDBM with max_page_size 512 and max_cached_pages 64. It runs four writer threads of kPerThread keys each, plus an iterator thread, then checks CountSimple and the final contents. Nothing in it does point lookups, and Get probably takes only the shared lock while still loading pages into the cache and evicting others. That concurrent load/evict path is where I want coverage. The final contents check already verifies which keys survive, so the readers only need to accept OK or NOT_FOUND_ERROR for keys written as "%d-%05d".

I'll add two reader threads, each with a fixed-seed mt19937, doing 20000 random Gets over the writers' key space. The zero-padded five-digit index stays valid when I raise kPerThread from 3000 to 5000. The larger count makes the tree big enough to overflow the cache. Without that, the readers could hit only cached pages and the test would prove nothing, so I'll assert that the num_leaf_pages inspection value exceeds 256. Since the readers are pushed onto the same threads vector, the existing join loop covers them, and the CountSimple expectation of kThreads * kPerThread / 2 stays as it is.